The structure that holds what `--log-events` is asked to tell, and everything that takes it, is called a "spec": the type, the parameters, the tests, and the help line, which shows `--log-events SPEC`. The word is vague and reads like a format description rather than the story the simulated fuel log should tell. Readers of the simulator and its tests should meet one clear name for this "what happens" description, and the help placeholder should read as a story. Parsing, simulation, output and error messages must stay exactly as they are.

Today `ParseLogStory` fills a `LogStorySpec` with the timed events, extra drives, outages and slopes, plus the daily settings: `driveFrom`/`driveTo`, `litresPerHour`, `slosh`, `autofillBelow`/`autofillTo`. `TimedItem` and `SettingItem` write into it. `CSimLogStory` takes it in its constructor and passes it to `Simulate`, which builds drives and flows and applies autofill, and to `Measure`, which adds slosh, spikes, slopes and outages to the readings. The parameter is called `spec` at every step, and the word also appears in the test helper `MakeStoryLog`, in `StoryCase`, in the test suite names and in the `--log-events SPEC` help line.

The trouble is only the name. "Spec" suggests a grammar or a format, but this object is a plan of what happens to the vehicle and tank over the logged days. The help line already calls the option's output a story, so the placeholder reads oddly next to that. I want the type called `LogStoryPlan`, every variable and parameter that holds one called `plan`, and the help placeholder changed to `STORY`. No behaviour changes.

I could add a type alias and keep the old name working. But every user of the type is inside this project: the parser, the simulator, `SimSensorOptions::story`, the argument parsing for `--log-events`, and the tests. An alias would keep both words around and leave the confusion in place. I could also rename only the type and leave the `spec` parameters alone. That would leave a `LogStoryPlan& spec` mismatch at every signature, so I rename the parameters as well. Variables already called `story` in the argument parser and the tests stay `story`. Only their declared type changes.

The edits have to cover the header declarations, meaning the struct, `ParseLogStory`, the constructor, `Simulate` and `Measure`. They also have to cover the definitions, the `std::optional` member in the sensor options, the `--log-events` branch of argument parsing, the help text, and the test helper's parameter and comment. In the tests, that means the two `TEST(LogStorySpec, ...)` suites, the local declarations in them and in `LogStorySensor`, and `StoryCase::spec` with its use in `FuelStoryTest`. The README is mentioned in the help text, so it probably needs a look in case it uses the old word. Anything else that names the struct should show up as a compile error, which makes a missed site easy to find.

Nothing else may move. The error text "--log-events: cannot read ..." stays exactly the same, because `RefusesWhatItCannotRead` checks for "--log-events" in it. The order of calls on the shared `std::mt19937` in `Simulate` and `Measure` must not shift, since the fuel story tests depend on their seeds. A pure rename leaves every expression in place, so the draw order holds. I keep the long lines in `Simulate` as they are apart from the identifier, rather than reflowing them, so the rename stays easy to review.

For testing, nothing new is needed. The existing parser tests should pass with only their suite name and declarations updated: `ReadsEveryItem` still reads every item kind and the settings, and `RefusesWhatItCannotRead` still rejects each malformed string. `LogHoldsTheStory` and the parametrised `FindsEveryEventOfTheStoryAndNoOther` cases should produce the same truth and detections for their seeds. Any change in those results would mean the rename touched more than names.